Web pages hosted in the player's built-in views have several loose ends. A link with target=_blank or a window.open call does nothing useful, because no window is made for it. A link with a scheme the engine does not know can be handed to the desktop. The only-web-addresses rule applies to the main frame, so a frame inside a page can still go anywhere. Dragging across a page selects its text, unlike native controls. The banner movie stays silent until clicked. Wanted: such windows open in the player's own web browser when they are web addresses, and nothing is handed out otherwise. Frames follow the same rules as pages. Text selection can be limited to form fields. The banner plays sound at once.

Today CCustomControlSite turns off scroll bars and full screen, adds the adjust script when it is asked for, and in acceptNavigationRequest lets BeforeNavigate2 cancel first. After that it refuses only a main-frame navigation that MayShow rejects. A subframe is followed wherever it points, on the idea that a frame's document is the engine's business. Nothing is connected to newWindowRequested, so a window request probably falls through to the default and is dropped. The engine's policy for unknown URL schemes is also left at its default, which can pass such a link to the desktop.

For window requests I connect a handler to newWindowRequested and pass the requested URL, fully encoded, to OpenWebAddress. I need to confirm that OpenWebAddress itself accepts only web addresses, because the handler does not filter. I ignore its result on purpose: the page has no window to fall back on. Overriding createWindow is the other route the page class offers, but the host has nowhere to show a second page, and the player expects links to open in their own browser. For schemes, setting DisallowUnknownUrlSchemes is the direct fix. A check in acceptNavigationRequest would probably not catch every way the engine dispatches an external scheme.

For frames, the rule becomes: refuse whenever MayShow says no, unless it is a subframe and the URL is one of the documents a page makes for itself. That means about: (which covers blank and srcdoc), data: and blob:. The main frame gets no such exception, so a top-level data: page is still refused. For the banner, frames from local files still pass because MayShow allows them there. I should check that normal iframe loads from web addresses still go through MayShow unchanged.

Text selection is opt-in through a new selectsOnlyFormFields option. The script is injected at DocumentCreation in the ApplicationWorld and into subframes. It listens for selectstart in the capture phase on window, and because it is registered first the page cannot stop it beforehand. It cancels selectstart unless the target, or one of its ancestors, is an input, a textarea or content-editable. The walk goes through parentNode, so text nodes inside a field count as in the field. A CSS user-select rule would be the obvious alternative, but page style sheets can override it, and it would need separate exceptions for fields. A page's own script can still select text, which is acceptable.

Playback follows a new playsWithoutGesture option, which sets PlaybackRequiresUserGesture to its inverse. The banner widget turns the option on, and its comment should stop saying that sound waits for a click. The dialog that places the banner no longer makes it transparent to the mouse. WebHostOptions needs both new fields, defaulting to false so other views keep their current behaviour.

Tests should check several things. A target=_blank link or window.open creates no page and reaches the opener with the right URL. A subframe pointed at a disallowed scheme or a non-web address is refused, while about:blank, srcdoc and data: frames still load. Dragging over plain text leaves the selection empty with the option on, but text in an input can still be selected. Media plays without a click only when the option says so. The new WaitForLocalPage helper should make the local-file cases reliable.